The trailing comments on the upgrade operation's member declarations are misaligned. The image_ comment sits one column too far right, and the counter comments start at a different column from the section_ comment. Line them up so the block reads cleanly and matches the project's formatting.

Right now, in the private block of the upgrade operation class, the comment on image_ starts one column past the one on section_. The comments on chunkCount1_, remaining_ and index_ are padded to a separate, narrower column. This is whitespace only, but it stands out. Other files are getting the same tidy-up: long lines rewrapped, one-line bodies joined or split, and constants renamed from the k-prefix style to upper case with underscores. So this is part of a project-wide pass, probably run with a formatter that aligns consecutive trailing comments.

I only move whitespace so that the five comments from image_ through index_ share one column. I leave names, types, initialisers and comment text untouched, and the block after index_ keeps its own spacing. Nothing changes at compile time or run time. The only check that matters is that the build still succeeds and the formatter leaves the file unchanged afterwards. No behavioural test applies.